On the exercise tiles and in the answer line, some letter pairs such as "ff", "fi" and "fl" can be drawn as a single joined shape when the font in use joins them. DejaVu Serif does, and a classroom computer may have such a font. For children learning to read and build sentences, each letter needs to look like itself. We want every letter on a tile and in the answer drawn separately, whatever font the computer supplies. This must also hold when a word in the answer is highlighted during read-back.

Today the tiles and the TexteResultat label draw their text with whatever shaping the font brings. Qt's text layout applies a font's standard ligatures by default. In a family that joins f with f, i or l, a word like "offertes" or "affichent" comes out with fewer glyphs than letters, and a child sees one unfamiliar shape in place of two letters. The fonts the program asks for may not do this on my machine, but they can fall back to, or be replaced by, such a family elsewhere. So the fix cannot rely on which family happens to be picked.

Choosing a family without ligatures is therefore not enough. I want the font of each tile and of the answer label to carry a setting that stops letters from joining, and that setting must survive a change of family. That matters for the test too. It takes shown->font(), swaps only the family to DejaVu Serif, and expects one glyph per character. If the setting lived in the family choice, that swap would quietly undo it. The highlighted read-back is the other path to cover. A format range laid over part of the text splits it into runs, and each run is shaped again, so the setting has to reach those runs as well and not only plain drawing. Where fonts are handed to the tiles and the label, and to whatever paints the highlight, probably all need checking.

For the test I count glyphs with a one-line QTextLayout and compare the count with the string length. I use a sentence full of ff, fi and fl, plus an apostrophe and a full stop: "Ces fleurs offertes affichent l'effort.". I drop the first two tiles into the answer so that both tile 1 and the answer hold the text. Then I check each widget's font twice: plain, and with the first six characters highlighted in the read-back yellow.

One guard is essential. I first assert that DejaVu Serif really produces fewer glyphs than characters for this text. Without that, a machine missing the family would pass for the wrong reason. With the guard, the test fails loudly instead. I also extend the file's opening comment so it states this second promise alongside the one about painting once per resize.